The test sources are formatted inconsistently. Some files put short if and for bodies on the same line as the condition while others do not. Some wrap long expressions early at a narrow width, and others run well past it. Mixed styles make reviews noisy and make it hard to tell real edits from reflowed ones. I want every test file laid out in one consistent style: bodies of control statements on their own line, one shared line width, and nested ternaries aligned readably. No test's meaning or result may change.

Today the gazetteer tests write short guards compactly. Examples are `if (line.empty() || line[0] == '#') continue;`, `if (c.id != 314) continue;` and the loop in `CityIdsRunFrom1To521Without84` that puts `EXPECT_TRUE(ids.insert(c.id).second) << c.id` on the same line as the `for`. Long expressions are broken early. The `wellFormed` and `change` lambdas split their parameter lists after `index`, and the `airportKm` ternary is cut in the middle with its `? 0 :` dangling. One neighbouring test file drifts the other way. The window-message test has `g_events->push_back(...)` calls and a `Make` signature that run longer than anything here. No single rule produced all of them.

The fix is to settle on one layout and apply it mechanically to every test file, rather than hand-tidying this one. The rules I'm adopting are these. A control statement's body always goes on its own line, even when it is a single `continue`, `return` or assertion. The column limit is somewhat wider than the one these gazetteer lines were wrapped to, so parameter lists like the lambdas' fit on fewer lines. When a gtest assertion with a streamed message has to wrap, the `<< i` goes on its own continuation line instead of trailing a broken argument list. Chained ternaries such as the down/up/move choice in the window proc get one branch per line, aligned. I considered keeping short one-line ifs as an allowed exception. But then each file would still need a judgment call, and the point is to stop having to make that call.

Because this is layout only, the thing to be careful about is that nothing changes meaning. Moving a lone statement under an `if` or `for` without adding braces is equivalent as long as it stays a single statement. The gtest `EXPECT_*` macros are built to behave as one statement with a streamable tail, so `for (...)` followed by an indented `EXPECT_TRUE(...) << c.id;` still binds the whole assertion to the loop. The `if (month == 0)` early returns inside the lambdas keep deducing the same return types, `bool` and `std::wstring`. The `airportKm` conditional keeps its precedence: the `||` is evaluated first, then `?:`. Splitting `<< i` onto its own line after `EXPECT_EQ(...)` is still one expression statement.

Other files need the same treatment so the style really is uniform. That includes the reference-table tests, with the `fields` array repacked into wider rows and the South Georgia initializer joined onto one line, the data-table tests, and the window tests. The formatter configuration the tool reads probably needs adding or updating alongside, and I should check whether any build or CI step already formats sources and would fight the new settings. Hand-aligned tables, such as the country rows, deserve a glance after reflow so they are still readable.

I'm deliberately not touching any literal, expected value, count or helper logic. The 520 cities, the 221 countries, the 90 zones, the Panama coordinate check for id 314 and the 60/-60 daylight bias rule all stay exactly as they are.

For verification, the whole test suite should compile and pass unchanged, since any difference would mean a real edit slipped in. Beyond that, running the formatter in check mode over the test tree should report nothing left to change. That pins the layout so future edits can't quietly reintroduce one-line bodies or the old wrapping.